The live view can only show the M520S units as generic data. It has no idea how to lay out an AC panel, a DC panel or the rectifier group: which values belong on the unit's line, what the item table's columns are, or whether the items should appear as a grid. The monitor also cannot tell which model of controller it is talking to. The model should supply a compact per-unit layout for all three unit types. It should also say which request returns the device information and how to read a clean model name from that answer, so operators see useful screens and a correct model string.

The model interface is gaining two things. Each UnitKind gets an optional view pointer to a UnitView that describes short labels, table columns or a grid. The Model base gets two pure virtuals, DeviceInfo() and ModelText(). The M520S model declares neither, so it will not compile until I supply them. The kUnits table fills UnitKind by position. The AC and RC entries already list the item fields, so their view pointer simply follows "channel {n}" and "module {n}". The DC entry stops after its record, so I have to pass nullptr for the four item fields before &kM520SDcView. Designated initialisers would read more cleanly, but the other entries use positional form and I keep them consistent.

I put the three views in a separate header included here. That keeps the label tables away from the record definitions. I still need to check that it declares kM520SAcView, kM520SDcView and kM520SRcView in this namespace.

The first request of kCycle is the device information request, so DeviceInfo() just returns kCycle[0] and does not duplicate it. For ModelText, the controller pads its model name to 20 bytes with spaces or NULs. I take at most 20 bytes, or fewer if the answer is shorter, and then trim trailing spaces and zero bytes. A fully blank field gives an empty string, and interior spaces survive.

Tests should cover three things: a padded name trims correctly, a short buffer does not overread, and each unit kind has the intended view, with none of the DC item fields set.